Saving a document carries its own private version of "write to a temporary file beside the target, sync it, then rename it over the original". It follows symlinks, creates the temporary file, copies the mode and owner, syncs and cleans up, all by hand, while the project already has shared file-writing code elsewhere. Several files also open descriptors and close them by hand on every path. The save should go through the project's shared atomic-write facility, with unchanged behaviour: fault injection, verification before the rename, no leftover temporary file on failure, and the original kept intact.

Today `AtomicWrite` does everything itself. `ResolveTarget` follows up to 40 symlink hops with `lstat`/`readlink`, refuses anything that is not a regular file, and records the existing file's `stat`. Then `mkostemp` creates a `.base.tesser-save-XXXXXX` file in the target's folder. The code sets its mode from the old file or the umask, tries `fchown` when owner or group differ, streams the PDF through `CheckedFileOutput`, and calls `fsync` and `close`. After that comes verification, the `beforeRename` hook, `rename` and a best-effort `fsync` of the folder. A catch-all closes the descriptor and unlinks the temporary file. `CheckedFileOutput` has its own `::write` loop that retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and remembers a bare errno in `failed_`/`error_`.

All of this duplicates what a shared atomic writer should own, and it is the part of saving most likely to get subtly wrong. So I'm moving it onto `fileio::AtomicFileWriter`. Construction resolves the target and creates the temporary file. `Write` appends bytes, `Finish` completes the temporary file, and `Commit` renames it into place. `TemporaryFile()` and `TargetFile()` give the two paths. `AtomicWrite` is left with only the save-specific ordering: write, flush, the fsync fault point, `Finish`, the verify fault point, `verify` on the temporary path, `beforeRename` on the resolved target, the rename fault point, and `Commit`. What I still need to confirm in the writer: that it follows symlinks and refuses non-regular files as `ResolveTarget` did, preserves mode and ownership, syncs and closes in `Finish`, syncs the folder in `Commit`, and removes the temporary file in its destructor if `Commit` never ran. The old catch-all cleanup goes away, so that destructor is what keeps a failed save from leaving litter.

I keep `CheckedFileOutput` as a buffering `Pipeline`, because qpdf writes in small pieces and the buffering is still worth having. Its error state becomes a `std::exception_ptr`. The writer now throws typed errors rather than returning errno, so storing the exception itself keeps the real error and its message intact. The existing rule stays: when `TryFlush` runs during stack unwinding (`std::uncaught_exceptions()` non-zero), it records the failure and returns false instead of throwing a second exception. `Flush` later rethrows whatever was recorded. The injected write fault now throws a `fileio::FileError` with `Stage::Writing`, naming the temporary file and `EIO`. That matches what a real write failure from the writer should look like. I need to check that the host's error translation handles `FileError` and does not fall through to a generic code.

The fault points switch from `FaultSwitch::Trips` to `FaultAt` from the new `FaultPoint` header, and keep their names. The injected fsync failure now fires before `Finish` rather than just before a real `fsync`. That is still "before the temporary file is complete", so tests that inject it should see the same outcome.

In `VerifyWritten`, the hand-written `Closer` struct becomes a `fileio::UniqueFd`, with `.get()` passed to `FileInput`. The same owning-descriptor change belongs in the document's anchor descriptor, in profile reading and in file fingerprinting. Those had manual `::close` calls on each exit path, and one of them is easy to miss when a new early return is added.

Tests should pin down the following:
- Each of `SaveDocument.write`, `.fsync`, `.verify` and `.rename` leaves the original bytes untouched and no `.tesser-save-` file behind.
- Saving through a symlink replaces the link's target and keeps the link.
- An existing file's permission bits survive a save.
- Saving over a directory still fails with a clear message.
- A write error surfaces its own message rather than a generic one.